Several parts of the engine core each carry their own private copies of little-endian byte packing and unpacking for 16-, 32- and 64-bit values. Examples are the BLOB stream code that stores block headers and descriptors, the memory manager's block header, the stream read/write helpers and the record ID stored form. The copies are identical in intent but maintained separately, so a fix or review in one place does not reach the others. I want a single shared little-endian helper used everywhere, with the on-disk and in-memory byte layouts staying exactly as they are today.

In this file, the BLOB block code has four file-local helpers in its anonymous namespace: PutU32, PutI64, GetU32 and GetI64. Each loops over bytes and shifts by eight bits per step, least significant byte first. EncodeHeader and DecodeHeader use them to write and read the four fields of TVLMCompressedBlockHeader at the kHdr offsets. TVLMBLOBDescriptor::SaveToBytes and LoadFromBytes use them for BlockSize, BlockCount, UncompressedSize and StartPosition. The Algorithm, Mode and Reserved bytes are copied as single bytes and need no helper.

The need comes from duplication, not a behaviour bug. The memory manager defines the same four helpers again, in a different order. The stream read/write helpers inline the same loops in WriteI32, WriteI64, ReadI32 and ReadI64. The record ID header does it again for a 32-bit page and a 16-bit row. That is four or more hand-written versions of one encoding. A shared byte-order header in engine/core can hold the put and get pairs for U16, U32, I32 and I64 in little-endian form. Each caller then includes it and drops its local copy.

I could keep the local helpers and have them forward to the shared ones, which would keep every call site unchanged. That leaves a redundant layer in every file and the same names defined in several translation units. I would rather call the shared VLMPutU32LE, VLMPutI64LE, VLMGetU32LE and VLMGetI64LE directly, so each call site states the byte order it writes. Another option is memcpy with a host-endianness check, but byte shifting is independent of host order and is the approach the code already trusts. The shared header should keep it.

The edge cases concern exactness. The I64 helpers must go through uint64_t on both sides, as the removed code does, so that negative values such as BlockLength or StartPosition round-trip bit for bit. The U32 getter must return uint32_t without sign extension, because CompressedSize, UncompressedSize, CRC32 and BlockSize are unsigned. The shared helpers must take raw uint8_t pointers and allow unaligned offsets. The kHdr and kDesc offsets are packed positions, and the memory manager writes its tail signature at kHeaderSize plus an arbitrary size. The field order and offsets in this file do not change, only the function that does the packing, so existing BLOB data must still decode.

Beyond this file, the memory manager, the stream helpers and the record ID header each need the include and their local code replaced. The record ID header needs the U16 pair for the row. The stream helpers need the signed 32-bit pair. I should also search the rest of the project for other hand-rolled shift loops and for any other local PutU32 or GetI64 definitions. Once these are gone, a leftover copy would be easy to miss.

Tests should pin the byte layout, not only round-tripping. Encoding a known TVLMCompressedBlockHeader and TVLMBLOBDescriptor should produce fixed expected bytes at each offset, with the least significant byte first. Decoding those bytes should return the same values. The tests should cover a negative 64-bit value, a 32-bit value with the high bit set, and the maximum 64-bit value. For the shared helpers themselves, put followed by get at an odd, unaligned offset in a buffer should round-trip. Neighbouring bytes outside the written width should stay untouched.